When an adjust action goes unanswered, or the module's reply is cut short, the command-line link only learns that nothing arrived and cannot say why. The failure reason should reach callers so they can report it. Restore and download should also stop reading the worker's constantly rewritten shared image and trust only a verified read-back.

Right now CtlLink forwards reportAction(code, reply) to onAction. A caller therefore gets a reply only when the exchange succeeded, so the Action command can do nothing but wait until its timeout. The hooks interface is gaining a LinkResult on reportAction, with the reply valid only when the result is Ok. CtlLink has to override that new signature and pass the result on through onAction. Otherwise the override no longer matches and the CLI cannot tell a reply cut short (Incomplete) from no reply at all (Failed).

I also drop ConnectedImage(), which returned m_controller.shared().connectedImage. The worker rewrites that shared image at every poll, so Restore should read the transfer's own copy instead. To replace the online-time snapshot, I override findConnectedModule and forward the image through a new onConnected callback. The test hooks need the updated reportAction signature. A test should check that onAction receives a non-Ok result when an exchange fails.